The undo commands for firm norms (create, save version, delete, restore version) are declared as four full classes in the command header. Every caller, FirmBook included, can therefore see their private members, and any change to how a command stores its state means touching the header. Create and save also repeat almost the same forward step. I want the header to expose only one way to make each of the four commands, with the command classes private to the implementation. The undo texts and the undo and redo behaviour must stay exactly as they are.

Right now the header declares CreateFirmNorm, SaveFirmVersion, DeleteFirmNorm and RestoreFirmVersion, all derived from FirmCommand. Each carries private overrides of forward and back, and some hold members such as m_draft, m_number, m_history and m_current. FirmBook builds them with new and passes them to push. The only thing FirmBook needs is a FirmCommand pointer. Everything else in the header is implementation that leaks out, so every edit to a command's state forces a header change and a rebuild of its users.

My plan is to replace the classes in the header with four free functions that return FirmCommand*: createNorm, saveVersion, deleteNorm and restoreVersion. Their parameters stay the same as the current constructors. The classes themselves move into an anonymous namespace in the source file. I'm choosing plain functions over a pimpl or a single class with a kind enum because the commands really do differ, and FirmCommand already acts as the polymorphic interface.

Once the classes are local, CreateFirmNorm can derive from SaveFirmVersion. SaveFirmVersion takes the undo text as a parameter, defaulting to "изменение %1". Its forward does *m_id = store.save(*m_id, ...).id, which covers both cases: for a create the holder starts at 0 and picks up the new id, and for a save the id simply stays the same. The old save forward ignored the return value, so this depends on save returning the same id for an existing norm, and I still need to confirm that in FirmStore. CreateFirmNorm then overrides only back, which erases the norm and resets the holder to 0. Each redo therefore gets a fresh id, as the comment describes.

The four push sites in FirmBook switch over to the new functions. Tests should check that a create, then undo, then redo leaves a valid new id in the holder and the norm present. They should also check that undoing a save drops just the last version, and that the undo texts still read "создание", "изменение", "удаление" and "восстановление версии %1 нормы %2".